Copying a file over another one atomically must also behave predictably when the target name is a link, for example in a tree unpacked from somebody's archive. The copy should replace that name and never write through the link into whatever it points at. It should also carry the source file's permission bits, and the header should promise both.

wxSaveFileAtomically already does the careful part. It makes a fresh file beside the path with mkstemp, writes it, fchmods, fsyncs and closes it, then renames it over the path, and unlinks the temporary file on any failure. Because mkstemp always creates a new entry, the temporary file is never a link. Because rename replaces the name, a link standing at the target is swapped out rather than followed. I still need to check how wxCopyFileAtomically builds and opens its file today. Rather than duplicating that sequence, I split it into CreateBeside and CommitBeside, so the copy can reuse exactly the same creation, commit and cleanup path and its error logging. That path passes the mode explicitly and takes a "written" flag, so a failed write still removes the temporary file.

For the copy, the mode comes from stat on the source, masked to 07777. It does not come from the target as in the save case, because the header now promises the source's permission bits. A missing or unreadable source returns false before anything is created, or after it with the temporary file gone. The copy probably reads in chunks into a std::vector buffer. Tests should cover several cases. A symlink at the target must be replaced by a regular file while the file it pointed at stays untouched. The copy's mode must equal the source's. A missing source must return false and leave no stray dot-prefixed temporary file in the directory.